When a conversion run ends while Movenna is minimized or behind other windows, nothing tells the user. The window title stays "Movenna" during the whole run, so the task bar gives no hint of progress. During a run the title should read like "40% - Movenna" and go back to "Movenna" when the run ends. If no program window is active when the run ends, a desktop notification titled "Conversions finished" should say how this run went, for example "2 videos converted, 1 failed." Clicking the notification should bring the window back. A missing desktop bus must not disturb the run.

Today `ShowRunProgress` writes the active count, the worker count and the percentage into `StatusPanel1` and sets `ProgressBar`, and that is all. The title never changes. `RunEnded` re-enables `BSelectDir`, `CBVideoFor` and `Settings1` and saves the history, but it tells nobody outside the window. Separately, `TSingleWindow::Deliver` has its own steps for raising the window: `showNormal` if minimized, then `raise` and `activateWindow`. A notification click needs exactly that, so I move those steps into a public `TFMain::BringToFront` and have `Deliver` call it instead of keeping two copies.

For the title, I hook `ShowRunTitle(percent)` into `ShowRunProgress`, so the title always matches the bar's value. It has to go back to plain "Movenna" at the end of a run, including a run ended with Stop All. The test therefore stops a hanging run and checks the title afterwards.

The outcome count is the subtle part. The job list keeps entries from earlier runs, both Done and ConvertError ones. Counting statuses across the whole store would report those old entries as this run's result. So at `RunStarting` I record the jobs the run takes in `runJobs_`, a set of `ConversionJob` pointers. At the end, `AnnounceRunEnd` counts only those by outcome: converted, failed, stopped. The body has to handle singular and plural ("1 video converted." against "2 videos converted, 1 failed.") and should leave out categories that are zero. A stopped job needs care: stopping the last conversion must count as "stopped", not as "failed".

I keep the notifier behind an interface, `TDesktopNotifier`, held in a public `notifier` member. The real D-Bus one is created only when `TFMainSetup::notifyEnd` is set, which `main` and one test set. This keeps the tests off the desktop bus by default and lets them put in a recorder that keeps the summary, the body and the click callback. A nullptr notifier simply means no notification. The announcement is made only when `QApplication::activeWindow()` is null. If the user is looking at the window, a popup is noise.

Edge cases. Without a reachable session bus the D-Bus notifier is still built, and sending should probably fail quietly rather than block or crash. I test this by pointing `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist and checking that the run still ends with the job Done. The test must restore the variable afterwards. Activating windows may not work on an offscreen platform, so the click test and the "window active" test skip when `qWaitForWindowActive` fails instead of reporting a false failure.

The tests should pin down several things. The title during and after a run. Exactly one notice per background run, with the summary "Conversions finished". The exact bodies for three cases: one success; a mix where the scripted converter exits with an error for one file; and a run stopped while the last file converts. For every case I set `maxConversions` to 1 so the scripted files convert one after another and "the last one converting" is well defined. Each case should also carry the old Done and ConvertError entries, to prove they are not counted. Calling the stored click callback on a minimized window should leave it visible and not minimized. Finally, no notice should be sent when the window is active.